When a dialog closes or opens while its Alt or Ctrl is still held, for example one closed with Alt+C, the window that takes the focus acts as if that key had just been pressed. Releasing Alt then selects that window's menu bar, and the next keys go there. A modifier already held when a window gains the focus should count as held, not pressed. Ctrl held that way must still make Ctrl+S.

There are two more problems. When no display server answers, the program runs silently with windows nobody can see, and the error it reports names unrelated drivers. It should refuse to start with a clear message unless headless is asked for by name. A termination signal also needs to know whether anyone can see the windows before a close question is asked.

Today every SDL_KEYDOWN goes straight into the key handling. SyncModifiers brings the input layer into line with SDL_GetModState by calling InjectKey(side.vk, down) for each side modifier that differs. When one of our windows takes the focus with Alt or Ctrl already down, SDL reports the modifier going down. On X11 that report follows the display system's notice of the focus or of the keyboard state, and no key event of the display's own comes with it. We turn that report into a real press. The window then sees an Alt press and release with nothing between, which is exactly what selects the menu bar.

I need to tell a reported held key from a press. There are two signals. The first is the native event taken last: if the most recent SDL_SYSWMEVENT was not a key event, the SDL keydown cannot come from a key going down. I will classify that event in the SYSWMEVENT case through a small helper. It returns Key or Other for X11 events and Unknown anywhere else. The second signal is the key state: a modifier that GetAsyncKeyState already reports down cannot go down again without first going up. Repeats are real holds and stay on the normal path, and only the six side modifiers are considered. Such a keydown becomes InjectHeldKey, so the key state says the key is down but no press message is sent. SyncModifiers has the same flaw for keys found down on focus, so its down case uses InjectHeldKey too. Its up case still injects a release.

Some edge cases matter. The last native kind starts as Unknown, and on non-X11 drivers it stays Unknown, so there only the key-state test applies. That is weaker, but it is no worse than today. A real Alt press on X11 arrives as a native KeyPress first, so the last kind is Key and the press still counts. Ctrl held across the focus change must still chord: the key state holds it, so Ctrl+S produces the key messages for S, and the final Ctrl release arrives as an ordinary key-up.

Display selection also needs work. When only DISPLAY is set I hint x11, and when only WAYLAND_DISPLAY is set I hint wayland. When both or neither are set I reset the hint, and an explicit SDL_VIDEODRIVER always wins. Trying every driver only produces an error about why the unrelated ones failed. So unless the driver was asked for, the failure message names DISPLAY and WAYLAND_DISPLAY. The same message is already used when SDL falls back to offscreen or dummy, so I build it once and share it. In InstallDisplayForEnvironment, a Headless choice without VXN_DISPLAY set now throws instead of running invisibly. Any SDL open failure also throws "cannot open display: …" rather than falling back to headless.

The SDL backend gains SeenByAPerson returning true. The application's handling of termination signals uses it to decide whether SIGTERM or SIGHUP may ask close questions. SIGINT, a repeated signal, or a display nobody sees closes the form unasked. That part lives in the application code and its tests, and it relies only on this override.

The test should focus a window that has a menu bar, with SDL's mod state holding Alt or Ctrl. It then pushes a focus-gained event followed by a keydown of the modifier. It should check that GetKeyState reports the key down and that no keydown message arrives. For Alt, the release should yield only WM_SYSKEYUP and no menu selection. For Ctrl, S pressed and released while Ctrl is held should give WM_KEYDOWN and WM_KEYUP for S, followed by the KEYUP for Ctrl. The mod state must be reset afterwards so other tests are unaffected.